Several test sources have lines that run far past the project's column limit. Examples are the one-line loops that build the ItemFolders script entries and the long path and assertion expressions. They are hard to read in a side-by-side view, and they differ from the formatting the rest of the code follows. Rewrap them to the project's formatting style without changing what any test does.

In this output test, two lines run long. The first is the for loop that appends "state ItemFolders(1,%1) %2" for each of three folders, which sits on a single line. The second is the const QString path that picks "L.doc" for code "5" and otherwise fileName under "data/". The other test files share the same faults, such as the same loop, long run() argument lists and long EXPECT expressions. One file also has a stray space before a closing parenthesis in ASSERT_TRUE. This is purely layout. I want it to match what the project's formatter produces, so I am wrapping the code rather than renaming or extracting helpers. Extracting would shorten the lines, but it would change structure for no behavioural gain.

The loop body moves to its own indented line with no braces, because the body is still a single statement. The path initializer breaks after the equals sign and continues on an indented line. The tokens, operators and the ternary stay exactly as they are, so the tests compile to the same thing. There is nothing new to test. The existing suites should still build and pass unchanged.